A fresh database is seeded with only one data source, the text-file logger TEXTLOG32. The TOA5 station-file logger (TOA5LOG, "TOA5 Station File") is supplied with the suite but has to be installed separately. Both should be registered from the start, so users can archive TOA5 files without first going through File > Setup > Data Sources.

Today the seed puts exactly one row in [Data Sources], TEXTLOG32. The tests assume that in several places: the archives test checks the ID list after a logger is deleted, the fields test counts one data source, the init test lists the seed, the list test compares the whole TDB_ListTable output, and the setup dialog tests list the entries. Once TOA5LOG is seeded, every one of these needs updating. Because the table now has two rows, queries that list IDs should sort with ORDER BY ID so the expected text does not depend on row order. The count in ArgumentsCannotChangeWhichRowsAStatementTouches changes from 1 to 2.

There are edge cases. One plug-in install test now ends with three entries: the two seeded ones plus the installed one. The test that installs TOA5LOG from a medium has to remove the seeded row first, to stand in for a register that came without it. The list test should check the count is 2 and that each entry is present, not compare one fixed string. Where the seeding code itself lives still needs a look.